The big-page benchmark gives misleading comparisons and misses figures we want. "Top shown in Design" is set against a plain view's full load, not the moment its top appears. The Design → Code edit is not set against the cost of reading a page's markup back out of a plain view. Saving is never measured. Memory is read in the same process after several big pages, after fixed pauses, so it reflects leftovers. Sizes must be whole megabytes. bench_all cannot collect any of these numbers. Every figure should have a fair baseline from the same run, and memory should come from a clean process.

Today measurePage writes a generated page of a whole number of megabytes and times a plain scripts-off QWebEngineView loading it up to layout. That single number, plainOpen, is the baseline for both "open, top shown" and "open, all laid out". The edited Design → Code switch is set against plainSwitch. Each row goes to stdout only, rounded to whole milliseconds. At the end, measureMemory runs in the same process that has already opened and closed the big pages. It opens 1, 5 and 10 new pages, idles a fixed 3 seconds each time, and compares against five plain views fed the new-page template through setHtml.

The top-shown row is the plainest fault: the program's time to first paint is divided by the plain view's time to full layout, so the ratio looks better than it is. I'll let plainLoadMs optionally time its own top-shown moment, using documentOrigin and probeTopShown the way the program side does, and hand that back through an out parameter. The edited switch has to serialise the whole document, so the closest plain cost is reading document.documentElement.outerHTML from the loaded plain view after it idles. A second optional out parameter keeps this to one plain load per size, and callers that pass neither pointer behave as before.

Saving is new. I'll time main.files().save() right after the edited switch, while the Code view holds the edited text. Its baseline is a plain QSaveFile write of that same text as UTF-8, to a sibling ".plain" file so the page's own file is left alone. The trailing CRLF I add is a guess at what the editor writes and still needs a check against the save code. Clearing the modified flag and closing the window stay after it.

Memory moves out of the normal run. Measuring after 20 MB pages mixes engine caches and freed-but-unreturned memory into the per-page cost, and 3 seconds is not a real settling rule. A `--memory program|plain` mode will run in a fresh process. It builds either a MainWindow or plain views, and for fairness the plain side loads the template from a file, as "new" does. It reads tree PSS once the change falls under 1 MB between one-second samples, giving up after 15 tries. It records the first page and the average of four further ones. The mode sets appClosing when it built a MainWindow and leaves through std::_Exit, so no engine teardown runs after the numbers are out. The memory lines in the normal run go away. The "--memory" check has to come before argv is parsed as sizes.

For bench_all, row emits bench::figure lines named after the row plus its size, with "program" and "baseline" sides, and the memory mode does the same. Sizes become doubles so sub-megabyte pages work: sizeText prints KB below 1 MB, the byte count is mb times 1<<20, and file names use rounded kilobytes so fractional sizes don't collide. The printf widens and shows tenths, since small pages finish in a few milliseconds. If bench::figure is not already in BenchSupport, it has to be added there, and the bench_all side that runs this binary, probably twice more for memory, still needs a look.

This benchmark asserts nothing, so checking is by running it. The top-shown plain figure should come out below the full plain load. The outerHTML and save baselines should grow with page size. A run at 0.25 should be labelled "256 KB". The two memory runs should each print two figure lines and exit cleanly.